Setting a span's status from the native backend reads the enum member's `value` attribute. That runs the enum module's Python property on every call, just to fetch the stored value. On a hot path this is needless overhead. The status should be recorded the same way, only with less work.

Right now `set_span_status` passes `get_attr(status, "value")` to `set_span_attribute` under the "STATUS" key. For an enum member, `value` is a Python-level property that only returns `_value_`, so each status write pays for a Python call. The sibling work on the current-span lookup has the same goal: skip small Python hops when the result can be read directly.

I'll add an `enum_value` helper. It calls `PyObject_GetOptionalAttr` with the interned name `_value_` and returns that object if it exists. If the attribute is missing, it falls back to `get_attr(member, "value")`, so objects that aren't standard enums still behave as before. A negative return raises `error_already_set`, so real errors still surface. A test should check that an enum status records the same "STATUS" attribute as before, and that a non-enum object exposing only `value` still works through the fallback.